The test helper that builds synthetic PE images describes each image with a struct called `Spec`. That name says nothing about what it holds, and in test code that also deals with seeds, rows and corruptions it reads like a generic test specification rather than a description of a PE file's layout: its machine, its DLL flag, its imports and whether it is hybrid. Rename the struct to `PeLayout` so callers can see what they are building. Builds and tests should behave exactly as before, and every user of the helper should compile against the new name.

In this header, `Spec` is a small aggregate. It holds a machine (0x8664 by default), a `dll` flag that defaults to true, a vector of import names, and a `hybrid` flag. `Build` reads it to write the MZ and PE headers, the import descriptors, their names and, when hybrid, a load configuration with a nonzero CHPEMetadataPointer. The struct works. The trouble is only its name. Callers write `Spec s = WithImports(1)`, table rows carry a `Spec spec` field, and the seed generator declares `Spec typical`, `Spec x86` and `Spec hostile`. Seen from a test file, "spec" could mean the row's expectations as easily as the image's shape.

I am choosing `PeLayout` because the struct says how the bytes are laid out and nothing more. I am renaming only the type, not the helper, because `Build` already reads well once its parameter is `const PeLayout& layout`. I am also renaming the parameter and every `spec.` access inside `Build`, so the old word does not linger in the body. I considered leaving `using Spec = PeLayout;` as a transition alias. I am not doing that: every caller lives in this project and can be updated at the same time, and an alias would keep both names in use. The fields, their defaults and the byte layout stay as they are, so every image built comes out byte-for-byte the same.

Other code has to follow. The image tests import the name through a `using` declaration, keep a field in `Row`, return it from `WithImports`, and declare locals with it in the Machines, hostile-names, program-without-DLL-flag and load-config tests. I am renaming the `Row` field to `layout` as well, to match. The fuzz seed generator builds its companion images from named values of the type and passes them through an `add` lambda whose parameter I will also call `layout`. I still need a project-wide search for any remaining `pe_builder::Spec`, including in code that was not written alongside these files.

No new test is needed, because behaviour does not change. The existing table test, the machine rows and the seed generation together exercise `Build` under the new name. The real check is that everything compiles and those tests pass unchanged.